Every child control (for example the lamp and the LED display) repeats about ten lines to fill in window arguments for a visible child placed in a parent rectangle. The set-up should live in one place, so the controls cannot drift apart and new controls stay short.

Today `Lamp::Create` and `LedDisplay::Create` each build a `WindowArgs` by hand. Each sets the instance and the class name, ORs `WS_CHILD | WS_VISIBLE` into the caller's style, turns the `RECT` box into x, y, width and height, and sets the parent and id. Only the class name differs. Adding the helper as a static factory on `WindowArgs` keeps the defaults in the struct itself, such as `classStyle = CS_DBLCLKS`, the null cursor (which means the arrow) and the null icon. I prefer that to a free function, or to a new `Window` overload, because callers still pass the result to `Window::Create` unchanged.

Width and height come from right minus left and bottom minus top, so an empty or inverted box behaves exactly as before. Both controls should then call the factory, and other child controls probably have the same block and need a look. A small test should check the fields the factory fills from a sample box and style.